Tests that script popup answers cannot yet make anything happen while a dialog is open. A real confirm or prompt blocks while timers keep ticking, so a logger-link tick could arrive before the user answers. We need a way to run test code while a scripted dialog is showing, just before it is answered, so that ordering can be reproduced and checked.

PopupScript holds a deque of expected dialogs. Each entry keeps a kind, a text fragment to match and a canned answer. When a dialog shows, answer() pops the front entry, checks the fragment against the request's text and title, and returns the answer at once. Nothing can run between the dialog opening and its answer. A real modal dialog, though, leaves the event loop running, so timer callbacks can fire underneath it. The link tests need to simulate that, for example a tick that serves a pending request while a SET POSITION confirm is open.

I'll give each entry an optional std::function hook, empty by default, and a chainable beforeAnswer() that attaches it to the last queued entry. Attaching it to the last entry fits the builder style the script already uses, such as expectConfirm(...).beforeAnswer(...). Calling it with nothing queued is a mistake in the test, so it reports ADD_FAILURE. In answer(), the hook runs after the entry is popped and before the text check. The order matters because the hook may itself show dialogs, which have to take the following queued entries. A test should check that the hook runs once, while that dialog is open, and that a hook set with an empty queue fails the test.